On the 990-EZ, Item H ("Schedule B not required") gets ticked whenever the return's Schedule B flag is off. That happens even when line 1 contributions reach $5,000 and nobody has answered Schedule B's General Rule. Item H should reflect a real answer, and the gap should be flagged before e-filing.

Today both the printed Z1 page (PutFlag 15) and the e-file's ScheduleBNotRequiredInd just take the negation of ceGenSchB. So a blank General Rule question on Schedule B still ticks "not required" on $80,000 of contributions, and nothing stops it. I want one shared rule for this, so I'm declaring two functions next to SchBKind in the Schedule B calc header. SchBGeneralRuleUnanswered is true when ceGenSchB is not set, ccPg1TotCont is at least 5000, the Schedule B module exists, and ceBrbGen is empty. SchBNotRequiredChecked is true when ceGenSchB is off and the rule is not unanswered. A forward declaration of TDmNClc keeps the header light.

Print, XML and CheckPart1 all call these, so they stay consistent. CheckPart1 adds a fatal error on InputSchB rbGenY. The EZ fixture now answers the rules "N" and wires FileB. Tests pin down the new error and the Item H cases.